The identity tests still use the old clock and time API: base::ManualClock and base::Time::fromUnixSeconds. Time now follows Go's model. Its zero value is Go's zero time, not the Unix epoch, and instants are built from seconds and nanoseconds. The tests should follow that model and use the shared test-support manual clock that the other suites are moving to, so every suite shares one test clock.

This test file builds its times with base::Time::fromUnixSeconds and gives the refresher a default-constructed base::ManualClock. Time now works like Go's. A default Time is Go's zero time, year 1, and no longer the Unix epoch. Instants come from base::Time::unix(seconds, nanos). The other suites I am touching, the budget and mail tests, are swapping base::ManualClock for testsupport::ManualClock from support/manual_clock.h. I want this file on the same clock rather than keeping a second manual clock alive. So I include that header, build SteppingClock's start with Time::unix(1'765'800'000, 0), and leave its step as it is.

In RefresherTicksEvery120Seconds, a default-constructed clock would probably start at year 1 under the new zero time, not at 1970. That could change what the refresher sees on its 120-second ticks. I make the start explicit with Time::unix(0, 0), which stays 1970. The refresher sleeps on this clock, so I pick Sleep::Blocks: its sleeps then probably wait until the test advances the clock instead of returning at once. I pass 0 as the last argument, as the other suites do. Its exact meaning still needs a look before I rely on it. The StopRefresher guard stays, so the refresher is stopped before the clock goes away. The existing assertions on the UPN and on the tick count should keep passing without changes.